Throughout the runtime, code that needs the cells of a series node spells out a raw cast of the buffer head pointer to a Cell pointer, including this codec's convert_block. The cast is noisy and error-prone, and it is repeated everywhere. Every site should use one shared, readable way to get a node's cells.

In convert_block, both loops fetch each item with a reinterpret_cast of buffer(node)->head_ptr() to a const Cell pointer and then index at start + i. The same cast shows up in the collector's drain, function::more, the context's global_slot, the record key_at helper, the routines code and the bitset code. That is a lot of repeated low-level casting that states nothing about intent. A small cells header with of(...) taking a node or a buffer, plus at and count, replaces every copy. I switch this file to cells::of(node)[start + i]. I call it inside each loop iteration instead of caching a pointer before the loop, just as the old code re-read the buffer each time. convert can probably allocate and move the buffer, so a cached pointer could go stale.

The loop bounds stay as they are: start + i < cells_now() and the budget logic are untouched. The only thing to add is the include for runtime/cells.h. Behaviour should not change at all. Existing codec tests that convert blocks, both with only and without it and with limit both negative and positive, should still pass and give the same byte totals. The one thing to check is that cells::of returns const-compatible Cell pointers for these reads.